Rendering today handles one song at a time and shows a single progress bar on standard error. We want to render many songs in parallel, from directories or playlists into an output directory. With several jobs running at once, one bar can't show what is going on. Each running job needs its own progress line, redrawn in place and fitted to the terminal's width so lines don't wrap and garble the display. As before, nothing is drawn when standard error is not a terminal, and only the summary appears there.

The current header declares a ProgressBar for one render. It holds a label, a total of sample pairs, a rate and an enabled flag. The owner calls Update(done), which throttles itself to one redraw every 100 ms using a steady_clock timestamp, and Finish draws the last state followed by a newline. The line is built with a fixed 30-column bar whenever the total is nonzero, whatever the terminal's width. The header also exports FormatTime as "mm:ss". This design assumes the drawing code is also the code that knows the progress, and that there is only one line. Neither holds once several jobs render on worker threads.

So I am replacing it with a board. It is built from the request names and a reference to the shared JobProgress slots from the batch code. Only the waiting thread draws it, calling Draw about ten times a second, so the 100 ms throttle moves out to the caller's wait loop. Workers only write their slots. Finish leaves the board on screen and puts the cursor below it. The board takes the terminal width, and a separate TerminalWidth function reads it from the terminal size query, then COLUMNS, and falls back to 80.

Line formatting moves into a free ProgressLine function capped at `width`, which makes it testable without a terminal. CutToColumns trims UTF-8 labels without splitting a character, counting each character as one column. FormatTime is no longer declared here, and the new code calls it with milliseconds, so it probably lives in a shared header now; I still need to check that. Tests should cover ProgressLine at narrow widths and with a total of 0, and CutToColumns with multibyte text and a zero budget.